The check for whether a decode target's memory is still untouched looks at the page of the first row. That page may already be resident because the allocator wrote its own data in front of the block. Fresh buffers are then wrongly treated as used, and the fresh-memory path is skipped.

Today memory_is_fresh takes one address, the first row, rounds it down to its page and asks mincore whether that page is resident. A null address or a mincore failure counts as not fresh. The trouble is that the first row's page is often shared with the allocator's own header just before the block. That page is in memory even when the pixel rows are brand new, so the answer is biased toward "not fresh". The jpeg caller passes only rows.first_row, so the function cannot look anywhere else.

I'll widen the signature to take first_row, step_bytes and height, and probe the page of row height / 2. Step_bytes is a ptrdiff_t, so a negative (bottom-up) step still lands inside the image. I can't compute the middle row unless first_row is non-null, so the null check comes first. I keep the rule that a mincore failure means not fresh. The call in run needs step_bytes and cinfo.output_height cast to int, and the header comment should explain why the middle row is used. A test should show a buffer whose first page is touched but whose middle is untouched counts as fresh, and that null still returns false.